The pinpad simulator's 998 answer fills in sample values that look like real China UnionPay data: the card number 6222021234567890, acquirer 01020000 and issuer 01030000, scheme "CUP", AID A000000333010101 and application label "PBOC DEBIT". The tests also use a realistic-looking merchant number and override card. Receipts, logs or screenshots from the simulator could be taken for real card or bank data. All of these sample values should be plainly made up. The help text and tests should stay in step with what the simulator actually answers.

Today `Fields998` copies the merchant, terminal and merchant name from the 998 request. The other fields are constants: card 6222021234567890, acquirer 01020000, issuer 01030000, "CUP" in field 22, AID A000000333010101 and "PBOC DEBIT" as the label. The help string in `kHelp` names the card number directly. The tests add their own realistic values on top of this. The `k998` request carries merchant 898100012340001, and the script test overrides field 9 with 4000123412341234 through `f998 9 ...`. These values look like a real issuer's card range and real scheme identifiers, which is the whole problem. Nothing in the logic is wrong.

I keep the change to data. I replace each value except the label with one of the same length and format that is plainly synthetic. The card becomes 1234567890123456. Acquirer and issuer become 08880000 and 08890000. The scheme becomes "QRN", the AID A000000999010101 and the label "DEBIT". Keeping the lengths the same matters because receipt printing and field-layout checks probably depend on widths. A config option or a random generator would make the answers non-deterministic, and the frame-by-frame tests compare exact bodies.

The tests need matching changes. `k998` moves to merchant 100000000000042. The purchase conversation test still checks 57 fields and that the merchant is echoed, and it now expects card 1234567890123456 in f[8]. In the script-lines test the override card becomes 9990001111222233. The 998 answer spelled out there up to field 9 must carry the new acquirer and issuer values, because those fields are compared. I also update the help text's card number so the documentation matches. Other places that might hold the old constants, such as the README, sample scripts or other tests, still need a look. That includes anything asserting on "CUP", the old AID or "PBOC DEBIT".